The synthetic battle cartridge tests footstep dust, but nothing there covers the fighters' motion trails. A punch should leave a visible trail ribbon that the battle script can wait for and that can be checked against the rendered picture. Then trail drawing has test coverage like the dust and the hit spark.

Today this header declares only the dust effects: the dust colour, its frame count, the installer, and a query for the dust sprites that have been drawn. To test trails I first need a way to ask which segments of a fighter's trail the frame actually drew. So I am declaring a function here that takes rdram and a side and returns the segment addresses of trail 0 that are still alive once aged, oldest first. The picture check can then take the newest segment, and the script can wait until one side has at least three segments. Only trail 0 is involved, because the character table's hitbox description sets node A negative, so there is no trail 1. I also need to update the header comment so it mentions the trail triangle lists.

Segments that age out must be left out, so the check never shades triangles that were not rendered. The ordering has to hold, oldest first, because callers rely on back() being the newest segment. The implementation probably lives in the matching source file and walks the trail structures in rdram, so the segment layout and the ageing rule still need a look there.

Other pieces change along with this. The fighters data needs the punch animation on state animation 2, which raises the right hand. It also needs the trail words and the trail colours. A test should pin down the following: once the trail-shown step passes, the newest segment's shaded pixels appear blended over the back picture.